The CLI's engine session still drives MIDI through process-wide engine singletons: the device factory, the setup, the setup state and the input and output port lists. The GUI app and the tests already each hold their own engine instance and pass it where it is needed. The session should do the same. It should own its MIDI engine, set up and open its ports through that engine, and shut the engine down when the session ends. That way the command-line tool does not depend on hidden global state, and it keeps working now that the globals are going away.

Right now CEngineSession reaches everything through free accessors. Start calls ConfigureEnginePorts and then GetMidiDeviceFactory to set the clock and initialize. BindAndOpen takes GetMidiSetup, flips quiet mode through GetMidiSetupState, and checks GetMidiInputs()[0] and GetMidiOutputs()[0] when it reports a device that failed to open. The destructor clears the input receiver, calls ShutdownEngine(state_), and then puts SystemTickClock back on the global factory. That last step exists only because the factory is shared and outlives the session. Elsewhere the app's Session and the test fixtures now hold a CMidiEngine, and the app builds CLibrarianState from engine.setup, so the CLI is the one that still leans on the globals.

I'll give the session an engine_ member and send every call through it. That means engine_.ConfigurePorts(kUnitName), engine_.factory for the clock and Initialize, engine_.setup in BindAndOpen, and engine_.ports.inputs[0] and outputs[0] for the open checks. Quiet mode goes through setup.State() rather than a separate state singleton, because the state now belongs to the setup. Once the factory is per-session, restoring the system clock in the destructor serves no purpose: the factory goes away with the session. ShutdownEngine needs the engine passed in as well as the state, so its signature picks up engine_. The old engine includes come out of this file. The header will probably need to include MidiEngine.h for the member, and that still needs a check.

The tricky part is construction and destruction order. state_ has to be built from engine_.setup, as the app does with state{engine.setup}. So engine_ must be declared before state_ in the header, or the state will bind to an unconstructed setup. Going the other way, the destructor still clears the receiver before shutting down, so the reader cannot be called while the devices come down. The simulator is reset after that, as it is today. I need to confirm the ownership order in the header makes these steps run in that sequence.

For tests, a session should start, bind the simulator, and run a transfer without touching any global engine accessor. Two sessions created one after the other should each get fresh ports. When an open fails, the error messages should still name the input or output. Destroying a session that was never started should do nothing to the engine.